Two test fixtures each hand-build the four run objects (parentage test, pedigree, genotype, impute) that main links into a CMO. The copies can drift apart when a run object is added or changed. Both fixtures should share a single way of creating them.

Today COptionsHarness in this support header allocates mo.ParentTest, mo.Ped, mo.Genotype and mo.Imp with new in its constructor, and its destructor calls mo.FreeMem. GenoRun in the geno test repeats the same four allocations by hand and includes the impute and parentage headers only for that purpose. If a fifth object is added, or one changes type, someone has to remember both copies. I am moving the allocation into a free inline function in this header, NewRunObjects(CMO&), and having the harness constructor call it. I choose a free function over making GenoRun derive from or hold a COptionsHarness because GenoRun runs its own sequence afterwards: it saves OutputPermission, calls SetOptionDefaults and restores the permission. Taking on the harness destructor's reset of OutputPermission to 0600 is probably not wanted there.

In the geno test, GenoRun calls tolvane_test::NewRunObjects. Its includes swap the impute and parentage headers for this one. I need to check that the namespace is correct. Whether GenoRun frees the objects itself still needs a look. The new comment says CMO::FreeMem releases them. The behaviour should be identical. Existing tests that construct either fixture and then free it should pass without change, and they pin this down.